When a masterpoint file has a conversion error partway through, such as a non-numeric points field, the viewer dialog shows only the conversion message. The errors already found in earlier lines, such as blank lines or illegal QMR numbers, are dropped. They should still be listed under "File Errors", so the user can fix everything at once. The check command should report them the same way.

Today ShowMPFile fills the entries list and then checks listing_.ConversionError first. If it is set, it calls ShowError and returns before it adds anything from listing_.Errors to ErrorList and before it sets ErrorLB. So errors collected for lines before the bad one never appear, even though the listing holds them. I plan to fill ErrorList from listing_.Errors ahead of the conversion check. When there is at least one error, I set ErrorLB to "File Errors" and show both ErrorLB and ErrorList. On a conversion error I still return early, with no colour labels, no "No File Errors" and no report. "No File Errors" is only set after that check, when the errors are empty. I considered only moving the loop and keeping the old label block after the return, but then a conversion error would leave the errors listed with no visible label and a possibly hidden list.

The check command has the same ordering, so it needs the same change. It should print the "File Errors" header and the indented errors before the conversion message. It prints the "No File Errors" header only when there is no conversion error. A dialog test should cover a file with a blank line, an illegal QMR number and then a bad points field. It should check that the entries and the listed errors stay, that the list and label are visible with "File Errors", that MPTypeLB stays empty, and that no report file is written. The command test should check the printed order the same way.